Several lines in the command-line failure test table run past the project's line-length limit. These include two expected-message rows, the Windows-format database path and the missing FIREBIRD folder, and the server skip in the parameterized test. Other test files have the same problem. A formatter run or a line-length check flags them. The wanted outcome is that these test sources follow the house formatting with no change in behaviour, so reviews of later edits stay readable.

The failure-case table in this test file builds each row from braced initializers. Two of its expected results put a long Portuguese message with an embedded Windows or Unix path and the detail field on one line. In `TEST_P(EachFailureIsToldInPortugueseWithWhatToDo, Row)` the `needsServer` check and its `GTEST_SKIP()` with its explanation also share one overlong line. Nothing is wrong with the logic. The lines are simply longer than the configured column limit, probably because they were written or edited by hand without running the formatter.

I'll let the formatter decide the breaks rather than wrap them by hand. That keeps this file consistent with the other test files being reformatted at the same time. In one of those files the formatter also joins a skip line that now fits, which shows this is about line length and not a preferred style. For the message rows, the last element, `"Caminho_Base_Dados"` or `kDetail`, moves to its own line. The message strings themselves must stay byte-for-byte the same, because the tests compare them exactly, accented characters and escaped backslashes included. The skip becomes an `if` with its statement on the next line, with no braces added. No behaviour changes, so I add no new tests. The existing rows should still pass or skip exactly as before, with or without SIOPS_TEST_SERVER set.